The fuzz harness reads a child's From and Error output through two near-identical stream-read routines. One serves opcodes 15 and 16, the other opcode 33. Both pick a size, handle the endless-child case by starting a race, run fgets or fread, check for the marker, watch for embedded NULs under fgets, and record the bytes. The copies have already drifted in small ways and will drift again. I want a single stream-read path that serves both directions, the same way receive already does. The existing seeds must decode exactly as before, and every check, trace line and failure message must stay unchanged.

Right now opStreamRead works only on From. It takes one byte, indexes kSizes modulo 6, reads from r.fromFile, and keeps the result only when r.echo() holds. In that case it sets r.usedStream, checks for an embedded NUL under fgets, appends to r.got and calls checkEchoPrefix. opErrorStreamRead has the same shape but decodes its byte differently. The low six bits choose the size, bit 0x80 chooses fgets, and bit 0x40 chooses CloseError or Terminate for the race. It always keeps what it reads, using the error-prefixed fields and checkErrorPrefix. opReceive has a similar fork on dir, and ReadSide so far carries only the call name, the receive function and the Dir member.

The cause is that ReadSide knows too little about a direction. The only way to tell From from Error is to branch on it or to copy the function. So I'll widen ReadSide with member pointers for the FILE*, the raw and got strings, the usedReceive, usedStream and disturbed flags, a kept predicate, and the prefix checker. I'll also add the two strings that differ in the output: "a stream read" versus "an Error stream read" for failures, and "" versus "Error, " for trace notes. With those, note("%s(%s%d) -> %zu") prints the same text as both old versions. A small keepRead helper appends to got and runs the prefix check, and opReceive and opStreamRead will share it.

I could have kept two functions and pulled only the tail into a helper. The byte decoding, though, is the part most likely to drift, and the file already steers direction-specific behaviour through sideOf, so putting it all in one table follows the existing pattern. A few branches on dir stay inside opStreamRead anyway, because the seeds decode the byte differently: Error masks with 0x3F and takes line from 0x80, while From uses the whole byte modulo 6 and takes line from the opcode. The endless case also differs for real. From races a CloseTo with the default arguments, and Error races CloseError or Terminate with the extra arguments false, 20, false. I'll keep both exactly as they are, along with the order of in.u8() reads. Otherwise existing seeds would decode differently, which defeats the point of having a corpus.

Edge cases. The kept predicate has to gate usedStream and the NUL check, not just the append. Old From code set usedStream only under echo(), while old Error code set errorUsedStream always. A lambda that returns true for Error reproduces that. The NUL index is now computed once as the current got size plus the new count, which matches both old forms. For Error, the opcode's default argument is ignored in favour of the byte, so opcode 33 can pass nothing.

Beyond this function, the dispatch for 15, 16 and 33 has to pass ReadDir, opErrorStreamRead goes away, and the kSides initialisers must list the members in the new field order. Rec has to actually hold errorFile, errorRaw, errorGot and the rest under those names. The old code suggests it does, but the member-pointer types should be checked as the table compiles. checkEchoPrefix and checkErrorPrefix have to take a const Rec&, which is probably already true since they are passed as function pointers.

To test this, I'll run the existing corpus and check that the traces are byte-identical, especially the notes and failure strings for opcodes 15, 16 and 33. I'll also check that an Error fgets over output containing a NUL still marks errorDisturbed rather than reporting a mismatch, and that a From read with no echo still records nothing.